When a client's event handler fails, for example a script raising a type-mismatch error, the firing code throws the error away, and nothing records what went wrong. Callers that fire events need to learn of each failing sink, along with its error code, description and source, so handler errors leave a trace.

Today ConnectionPoint::fire calls Invoke on each reachable sink and passes nullptr for the EXCEPINFO. A script handler that raises an error returns DISP_E_EXCEPTION, and its description and source have nowhere to go. The only thing that survives is the HRESULT of the last sink. I want fire to take an optional callback that receives each failing sink's code, description and source. The parameter should default to empty so existing callers don't change. I'm using a callback rather than collecting failures into a return value because fire is noexcept and returns a plain HRESULT. With a callback the caller decides whether to log or keep each failure.

Every Invoke gets a zeroed EXCEPINFO. If pfnDeferredFillIn is set on a DISP_E_EXCEPTION, it has to be called. The BSTRs must be freed every time, even when no callback is supplied, or they leak. When scode is a real failure it should replace DISP_E_EXCEPTION as the reported code. While I'm in here, the catch-all that currently reports every unknown exception as E_OUTOFMEMORY should report E_OUTOFMEMORY only for std::bad_alloc and E_UNEXPECTED otherwise.

The test sink needs a way to fail like a script does: a failWith string, with scode 0x800A000D and source "test handler". The test should pin down that fire returns DISP_E_EXCEPTION, that the callback fires exactly once, and that the code, description and source come through intact.